Picking a customer through the customer picker on the bug update form always adds a ReportedBy entry to the change history, even when the reporter text ends up the same, for example when only another contact of the same customer is chosen. Choosing from the reporter list already avoids this. Both paths should behave the same and record only real changes.

There are two ways to set the reporter in UpdateBugs. chooseReporter applies the chosen ReporterRow with ReporterList::choose. It calls takeChange for BUG:ReportedBy only when the value before differs from the record's value at that field's index. pickCustomer builds its own ReporterRow, filling contactId and contact from the picked contact, then repeats the same steps but calls takeChange whenever the field exists. So switching to another contact of the same customer leaves ReportedBy untouched but still logs a change with identical before and after values.

Patching the condition into pickCustomer would fix it, but keeping two copies is how they drifted apart. I'll move the apply step into one helper, takeReporter, which both paths call. chooseReporter keeps its Heading-row early return. Whatever follows the history check, probably the contact-line refresh, then runs for both paths, which is what I want, though I still need to confirm it. A test should pick another contact of the same customer and check that no history entry appears while the contact shows the new name. A second test should pick a different customer and check that exactly one entry appears.